Error messages that name files currently come out in CP932 instead of UTF-8. As a result, file names with characters such as "é" are not shown as given, and the system's reason for a failure is missing from the text. Messages should carry UTF-8 file names unchanged and append the reason. A FIFO given as the scale file should be refused right away instead of hanging.

In this render test, the failure check converts `e.what()` with `Utf8FromCp932` before searching for "\"<path>\" を作成できません". That means `PlayerError` text is assumed to be CP932 today. Once messages are built in UTF-8 and path names pass through untouched, that conversion would garble them. So the test should compare the raw `e.what()` as a `std::string` and drop the `cp932.h` include. I'd rather make UTF-8 the single encoding everywhere than keep converting at each boundary. Converting can't round-trip names that CP932 has no code for, such as "é", and that is exactly the case being fixed.

The same edit is needed in the player, MIDI-file and soundfont tests, which still decode through `Utf8FromCp932`. The CLI tests should cover a few things:
- the full path appears in the missing-scale warning;
- a FIFO gives "通常のファイルではありません";
- a directory gives "Is a directory";
- a render target under a directory named "é" is quoted exactly as given.

The GUI test checks the same sentence shape, with the reason placed after "は開けません。".